The panel model defines its own way of presenting figures. One type holds a cost's text, its lower-bound flag and its caveat. Another holds an estimate's text with its "unknown" reason. Shared figure-text code already covers the same ground, so the panel can drift from the rest of the app in how it writes "≥", caveats and "unknown". The header also carries a "dominant component" sentence that repeats what the composition bar's legend says, and the footer carries a fixed disclaimer string. The panel should present costs and estimates exactly as the rest of the app does, and drop the redundant pieces.

Today the panel builder turns every cost into a `CostFigure` through `CostFigure::of`, which holds the display text, a `lowerBound` flag and an optional caveat naming the unpriced requests. Every `Estimate<CostEstimate>` becomes an `EstimateFigure`: a known flag, the text, and the reason sentence when unknown. The header stores one of these for today's cost and another for `dominant`, built from `Bucket::dominantComponent()` as "dominant: X — N% of tokens". Agent and project rows hold `CostFigure`s too, and `PanelFooter` keeps a `disclaimer` string.

The problem is duplication. The shared figure-text header already turns costs and estimates into displayable text with a tone and an unknown reason. The panel's two types reimplement that, each with its own idea of how "≥ $6.00" and its caveat are worded. The dominant line says in words what the composition bar now shows with its legend. That makes it a second path that can disagree with the bar.

So I'm deleting both panel-local types. Labelled figures will carry a `FigureText`. Costs in the header and in the agent and project rows will carry the raw `CostEstimate`, and the view formats them through the shared cost presentation. That way the "≥" prefix and the unpriced caveat come from one place. I could pre-format them into `FigureText` in the model instead. But keeping the estimate itself lets the view use `unpricedModels` directly for the caveat, and the tests can assert on data rather than wording. In the builder, a small `costEstimate` helper wraps `FigureTexts::estimate` with `formatted()` plus an optional suffix such as "/h", replacing `EstimateFigure::of`. The dominant line and `dominantLine` go away. The disclaimer field leaves the footer, and the footer becomes "below the disclaimer line". The view that draws the panel probably now owns that text, and it needs a look to confirm the disclaimer is still rendered.

Edge cases still need coverage. An empty day must still show "$0.00", not "unknown", for the header cost. An unknown estimate must render as "unknown" with its reason as help and the unknown tone, never a number. A partly priced day must keep its lower-bound marker. The rate suffix must appear only on a known value.

The tests change with this. A `shown` helper will go through `FigureTexts::cost(...).text`, so header expectations like "$0.00" and "≥ $6.00" keep their wording. The populated test checks that `unpricedModels` is exactly {"mystery-model"} instead of matching a caveat sentence. The rate becomes a full `FigureText` of "$6.00/h" in the primary tone with no help text. An `unknownBecause` helper builds the expected unknown figure from an `UnknownReason`. The assertions on the dominant line go away, and any view code that read `dominant`, `CostFigure` or `disclaimer` has to be updated.